Several test files each carry their own copy of the code that plays back an Assimp animation: finding a node's channel, building its local transform at a given tick, and chaining parents into a world transform. The copies have drifted apart. Some build the matrix with Assimp's scale/rotation/position constructor, which scales the wrong axes when the scale is non-uniform, and some read keys without checking that the channel has any. I want a single shared, correct way to get a node's local and world pose at a tick, so that every test checks exports against the same playback.

Today the shared keys header only has VectorAt and QuatAt. Each test then writes its own version of the rest. One export test already has a careful LocalAt. It decomposes the node's rest transform. It keeps the rest value for any part that has no keys. It builds T·R·S by hand, because Assimp's three-argument constructor scales the rotation's rows rather than its columns. The animation test instead calls that constructor directly and reads all three key arrays without checking their counts. The skin export test goes further and hand-rolls its own interpolation loops. So the tests can disagree exactly where non-uniform scale or a partially keyed channel turns up.

I'll move the careful version into the shared header, next to VectorAt and QuatAt. It becomes ChannelOf, a LocalAt that takes an explicit channel name (one caller looks up a channel under a name that may differ from the node's), a LocalAt overload that uses the node's own name, and WorldAt. WorldAt recurses up mParent and multiplies parent world by local, so the root uses its plain local. The functions take references to match the export test's existing style. The animation test then passes *anim and *target. If a node has no channel, its mTransformation is returned unchanged. The header now needs scene.h for aiNode and string for the name.

All three test files drop their local copies and pull in the shared functions with using-declarations. The skin test should probably switch its LocalAt/GlobalAt calls to the new argument order, which still needs a look. The existing pose comparisons, both world and parent-relative, are what pin this down. A case with non-uniform scale on a rotated node would confirm the column-scaling fix.